The helper that reads a stored relay value text as an integer (0 when the text is not a number) is duplicated in several source files. The "not a valid integer value" refusal message also lives privately in one file. Both should exist once, in one shared place, so that every caller reads numbers the same way and shows the same refusal text.

Right now the trend-row builder, the display refresh and the process model each declare their own anonymous-namespace intOf. Each one calls ParseInt and falls back to 0. The process model's copy ignores ParseInt's return value and returns v directly. That still gives 0 only if ParseInt leaves value untouched on failure, which I still need to check. The settings-write code wraps ParseInt in readInteger and builds its refusal through notAnIntegerMessage. I will put one inline IntOf and one inline NotAnIntegerMessage in the header that already declares ParseInt, next to it. I will call ParseInt directly instead of keeping the readInteger wrapper.

The shared IntOf tests ParseInt's result explicitly and returns 0 on failure. That makes the process model's behaviour depend on the return value, not on what ParseInt does to its output argument. After the move I must delete the local copies, rename every call site, and grep for any remaining uses of readInteger or notAnIntegerMessage elsewhere. A test should confirm that IntOf gives 0 for blank, non-numeric and beyond-32-bit texts, reads signed and space-padded texts correctly, and that the refusal message text is unchanged.